Text files saved with bare LF line ends, as other editors commonly write them, are read as one long line, because only CR LF ends a line today. They should read the same as CR LF files. Separately, a failed write to the user folder currently loses settings or saves silently. The player should be told which folder failed and why.

Right now FindLineEnd scans for a CR and accepts it as a line end only when an LF directly follows. A bare LF therefore stays inside the line, and an LF-only list file becomes a single entry. I plan to search for the LF instead and treat a CR immediately before it as part of the terminator. Any other CR stays content. ReadLine and ReadLineBuffer then need both the content end and the start of the next line, so I will return both values together rather than keep the "+2" arithmetic.

The edge cases to cover are a bare CR inside a line, a CR that comes before a CR LF, a lone "\n" giving one empty line, and a final line with no terminator. Tests should pin each of these for both read paths, and the list loader should be run over LF copies of its inputs. For Write, I want to keep the return codes as they are but print the folder and the reason to standard error. That probably needs WriteFileAtomically to report its failure text, and the header comment should say so.